The main window has two pages, and the model page can be edited and saved to a file. Today the user can close the window with unsaved model edits and lose them without any warning. The window should ask once, naming the model file, and then either close or stay open depending on the answer. A related problem: both pages have 文件 menus with the same keyboard shortcuts, and a shortcut like Ctrl+N must act only on the page that is currently shown.

Closing the MainWindow does not seem to look at the model page's modified() state, so a changed model is probably thrown away with no prompt. The model page already knows whether it has been modified and which file it came from, through modelFile(). The close path should ask the model page whether it may close. If it has unsaved edits, it shows a single question that names the file, for example three_storeys.json, and offers save, 不保存 and 取消. Answering 不保存 lets the window close. Answering 取消 rejects the close event. The question must appear only once per close attempt. If both the window and the page asked, the user would get two dialogs, so the test counts the messages seen.

Both pages put their own 文件 menu actions on the window, so Ctrl+N is probably ambiguous now. Qt may fire it on the wrong page or on neither page. Scoping the shortcuts with a widget-with-children context on each page, or turning actions on and off when the tab changes, keeps the keys going to the shown page only. I need to check how the other page registers its actions before choosing between these.

For tests, I use the MessageCatcher test helper to script the answer. A data-driven test opens the golden model and edits the "ground" field. It then closes the window and checks three things: exactly one message, that the message text contains the file name, and whether the window is still visible. A second test switches to page index 1 and opens the golden three-storey model. It presses Ctrl+N and expects a fresh one-storey model with an empty modelFile().